The Beta distribution cannot report its summary statistics the way other distributions are starting to. We want it to give its mean, standard deviation, mode, skewness and excess kurtosis from its two shape parameters. The mode must be right for every combination of shapes, including shapes at or below 1, where the density can rise toward an end or be flat.

Today the Beta code covers the density, estimation and the rest, but it has no way to summarise its parameters as moments. The other distributions are each gaining a function that builds a TMoments through MomentsOf from "Moments.h", using NoMoment where a value does not exist. I'll follow the same pattern and add BetaMoments. It will use the closed forms for the mean, standard deviation, skewness and excess kurtosis, all written in terms of a, b and s = a + b. With positive shapes, every moment exists, so there are no HUGE_VALL branches like the ones in Pareto or F.

The mode is the hard part. If both shapes exceed 1, the mode is (a−1)/(s−2). If a ≤ 1 ≤ b and the pair is not a = b = 1, the density rises toward 0, so the mode is 0. The mirrored case gives a mode of 1. When both shapes are below 1 there are two peaks, and a = b = 1 is flat, so both get NoMoment. Tests should cover each of these mode regions, the uniform case a = b = 1 giving kurtosis −1.2, and symmetric shapes giving zero skewness.